Only `lumora --demo` claims the app home today. The desktop window mode does not, so a second lumora can run against a home that another process is already using. The window mode should refuse such a home just as demo does, exit with 1, and tell the user what to do.

At present the demo path in main calls platform::AppHome::claim itself and formats the failure inline. It prints the error description and then a hint chosen by whether the code is EWOULDBLOCK. That hint is either to wait for the other lumora or to set LUMORA_HOME to another folder, otherwise to point LUMORA_HOME at a writable folder. After that it returns kDemoExitLocalFailure. The window path has no equivalent. Copying the same block into runWindow would give two copies of the same message that can drift apart. So I am moving the claim and its message into one function in the WindowMode code, claimAppHome(err), which returns false after writing the reason to err.

Main then calls that function before the hosts-file check, and the AppHome include goes away from this file. I will document the new exit path in the WindowMode header. A test should hold the home from one process and check two things in a second one. In demo mode it should get kDemoExitLocalFailure and the "Wait for the other lumora" hint. In window mode it should get exit 1 with the same wording. An unwritable LUMORA_HOME should produce the "folder you can write in" hint.